The dock-toolbar tests state which docks belong to each page twice: once for showPageDocks and once for adjustPopupMenu. The two tables already disagree. The popup-menu test never covers the no-recording state (page 3) or a negative page index, so nothing checks how the menu toggles behave there. If the page-to-dock mapping changes, one copy can be updated while the other is forgotten. There should be one shared statement of which docks each page shows, and both behaviours should be checked against it for every case, including the no-recording state and a negative page.

Right now showPageDocks_data builds a table with columns "page" and "shown". It has rows for Detect (docks 0–3), Sort (docks 0, 1 and 4–9), Publish (none), no recording (page 3, none) and a negative page (-1, none). adjustPopupMenu_data builds its own table with a column named "enabled". It has only the Detect, Sort and Publish rows. The membership lists are the same, but the popup-menu test silently skips page 3 and page -1. The duplication is what lets the two drift apart.

I'll move the table into a private static helper in the test class, addPageRows, and have both _data slots call it. The explanatory comment about which docks belong where goes with the helper. I'm not writing a generic parameterised helper or keeping two tables with a shared constant, because a single function holding the columns and rows is the least code and removes any chance of divergence. QTest data functions only need to call addColumn and newRow on the current test, so calling them from a plain static member is fine.

The shared column is named "shown", so adjustPopupMenu now has to QFETCH "shown". The rest of that test reads a variable called enabled. Rather than renaming every use, I'll bind a const reference named enabled to shown. That keeps the body readable, since in that test the list means the toggles that stay enabled.

The popup-menu test now gets the no-recording and negative-page rows for the first time. For those, DockToolbar::adjustPopupMenu is expected to disable every dock toggle and hide every dock, just as for Publish. I should run the test to confirm it handles page 3 and -1 that way. If it doesn't, that is a real gap the shared table has exposed. Both tests should then pin down the same five cases, so that showPageDocks visibility and popup-menu enablement agree for every page value.